The export tool's progress bar only builds on POSIX systems. It reads the clock, checks for a terminal and writes to standard error through Unix-only calls, and it clears the bar with an ANSI escape sequence. The exporter needs to build and run on Windows as well. There the progress bar should still appear when standard error is a console and stay silent otherwise. Finishing an export should leave the console line clean, including on Windows consoles that do not interpret escape sequences.

Right now the progress code gets its time from clock_gettime with CLOCK_MONOTONIC. It decides whether to draw with isatty on STDERR_FILENO, and it writes each bar line with write(). When the bar ends it writes "\r\033[K". All of these are POSIX calls, so the file won't compile on Windows, and even if it did, older Windows consoles would show the escape sequence as junk. The rest of the exporter is being moved onto a shared platform layer that handles terminal detection and file access, so the terminal check here should come from that layer as standardErrorIsTerminal rather than isatty.

For the clock I can use std::chrono::steady_clock. It is monotonic like the old clock, it is standard C++, and its time converts to nanoseconds with a duration_cast, so quietNanoseconds and everything else that compares times can stay as they are. For output I'll use std::fwrite to stderr and treat a short count as failure. That is stricter than the old `write < 0` check, which ignored short writes, and on failure it still sets progress->terminal to false. Standard error is unbuffered, so each piece reaches the console whole without an explicit flush. I'll wrap the write in a small helper so the update and end paths share one definition.

To clear the bar, I'll write a carriage return, a run of spaces, and a second carriage return in a 64-byte buffer instead of the erase-to-end-of-line escape. The buffer has to be at least as wide as the longest bar line, which is the phase text plus barWidth of 40 plus the percentage. If a long phase name made the line wider than that, characters would be left at the end, so I need to check the phase lengths. A test should confirm that nothing is written when stderr isn't a terminal, that a failed write turns drawing off, and that endExportProgress does nothing unless a bar was shown.